When standard output cannot be written, for example because the disk is full or the pipe has closed while SIGPIPE is ignored, orvanta-cli still exits 0 and prints nothing about it. A script then takes truncated or missing output as a success. The program should report why the write failed and exit with a failure code. It also needs to know whether standard error is a terminal.

Right now main hands the arguments to orv::cli::run together with std::cout and std::cerr and returns whatever run returns. A failed write to std::cout only sets the stream's badbit, and the errno behind it is lost, so a run that could not deliver its output still exits with kExitOk. I'll write standard output through the FdOutputBuffer from the new shared tool header. It keeps the errno of the first failed write. main wraps it in its own std::ostream, flushes that stream after run returns, and checks buffer.error(). If there is an error, it prints "orvanta-cli: standard output: " followed by strerror.

A failed write should only turn a success into kExitFailure. It must not replace a usage error (2) or a failure that run already reported, so the code changes only when it was kExitOk. A closed pipe still ends the program through SIGPIPE unless the signal is ignored, which matches the header's comment. run now also takes whether stderr is a terminal, so I pass isTerminal(STDERR_FILENO), and the callers and tests of run probably need updating for the extra parameter. A test should write to a full device such as /dev/full and expect exit 1 with the strerror message. It should also check that a usage error keeps exit code 2.